The dictionary currently shows a word's example sentences in their own examples section, in which each sentence stands on one line and its 【词义】 hint on the next. The examples should instead sit at the end of the phrases section. Each should be a single line with the sentence, two spaces, then the hint, and the headword replaced by "～" the way phrase lines already write it. Inflected forms such as "abandoned" or "rushed" stay as written. This makes examples read like the phrases and lets the cloze treat them the same way. The data-build tests need to expect the new layout.

Today the built entry for "give" carries a <<<例句>>> block with "They give presents at Christmas." on one line and "【词义】vt. 给，赠送" on the next, before <<<短语>>>. The wanted text has no 例句 block. The sentence is appended after the last phrase line as "They ～ presents at Christmas.  【词义】vt. 给，赠送". So the tests here should stop reading section 2 as examples and read section 3, the phrases. Each expectation pair collapses into one joined string. For abandon I move both sentences to section 3 and add a case asserting section 2 is now empty. For weirdly and long the word becomes "～". In "We abandoned the old car…" the inflected form is kept verbatim, which matches rush's "rushed" in the other test file. Only the exact headword is replaced, not its forms.

I keep the examples section in the tests at all, rather than dropping it, because the companion test still reads SectionExamples in steps of two. Whatever sentences might remain there are still checked. Sentences found among the phrase lines are told apart from real phrases by a hint starting with 【词义】. The word is put back with vcMakeSampleSentence, and each one must still pass exampleSentence, clozeBlankable and the filter. The separator is two spaces, the same one the phrase lines already use ("～ up  放弃，停止"). That is probably what SplitClozeLine relies on. I should check that a phrase line's Chinese part never starts with 【词义】, so real phrases are not mistaken for examples.

Edge cases the tests should pin down: examples come after all genuine phrases, not interleaved. Order by part of speech is preserved, as with absolute, a. before n. Words with no examples, like apple, still yield an empty section. The builder change and any reader of SectionExamples elsewhere, such as the cloze or a viewer, still need a look so they do not expect the old two-line pairs.